In the main window, createUpdateCycle does two unrelated jobs: it wires the config controls into the config applier and it builds the update cycle. The constructor's PanelLibrary parameter is also called `panels` where the rest of the class calls it `library`. The setup should read as one clear step per job, with consistent names.

Right now MainWindow::createUpdateCycle fills a ConfigControls (the selection store, three browser banners, command buttons from index 3 onward, and a repaint callback), makes m_configApplier, and then builds m_updateCycle on top of it and connects cycleFinished. Load calls it as step 5. I want to split it into createConfigApplier and createUpdateCycle, and have Load call them in that order. The order matters because UpdateCycle takes *m_configApplier, so the applier must exist first. I keep the step-5 comment on the applier call rather than renumbering the steps. The header also declares an updateCycle() member that I am dropping. It should be checked that nothing calls it, and probably nothing does.

The constructor parameter changes from `panels` to `library` in both the declaration and the definition, to match createPanels and createSoloWindow. This is a rename and refactor, so behaviour stays the same. A test should confirm that the window still loads, that the config applier is in place before the update cycle, and that cycleFinished still reaches onCycleFinished.